Opening a UTF-8 file costs far more than opening the same text in the editor's own code page. With the code-page check on, which is how the editor starts by default, the file is read once just to decide whether it is UTF-8 and then read again to convert it. The conversion itself also goes character by character, and saving back to UTF-8 is slow too. Loading and saving mostly Cyrillic UTF-8 text should cost about the same as the native form, with exactly the same results as now. The benchmark should measure this case.

Today, when `Ed.AskRecodeOnLoad` is set, `LoadFile` runs `DetectUtf8File` over the whole file. Then `ReadWholeFile` reads it a second time, and `DecodeUtf8Chunk` converts it when the verdict is Convertible. Inside the decoder, every byte at 0x80 or above goes through the general `DecodeUtf8` and then `SetByte`. On the way out, `RecodeForDisk` first counts the extra bytes over the whole tail, then grows the string and fills it backwards one character at a time. So a UTF-8 file pays for two full reads and a slow decode, and a save pays for two passes.

The cheapest way to drop the separate detection pass is to read optimistically. I want to add an optional `strict` argument, with its own small struct, to `DecodeUtf8Chunk`. With it set, the decoder stops at the first sequence it cannot convert instead of copying it through. That covers bytes that are not valid UTF-8, a character the set lacks, and a file that ends inside a sequence. It also records whether any multi-byte sequence or byte-order mark was actually seen. `LineReader::Fill` hands out what came before the problem and then reports end of file. If `ReadWholeFile` in strict mode hits a problem while `Txt.Failed` is zero, `LoadFile` falls back to the old path: detect, then read the file as it is. Otherwise the file counts as Convertible only if something multi-byte was converted. A pure ASCII file therefore stays a plain file. A KOI8 file usually fails early, so its extra cost is small. Because the fallback detection now runs after reading has moved the descriptor, `DetectUtf8File` has to seek to the start itself.

For the decoder, I keep the general path and put two fast paths in front of it. The first copies eight bytes at once when none has the high bit set. The second is a 65536-entry table, built lazily from `SmallReverseOf` for KOI8-R and, for every other set, from CP866, that maps a two-byte sequence directly to the byte of the set. I fill it only from code points 0x80 to 0x7FF that the set has, so it holds only well-formed, shortest encodings. Anything else falls through to `DecodeUtf8` unchanged. A pair split across the end of a chunk fails the `i + 1 < n` test and reaches the general path, which leaves it for the next chunk as before. The table is large, so I hold it through a `unique_ptr` rather than as a static array of that size.

For saving, I skip the ASCII run at the front, since it is identical in UTF-8. After that I encode up to 256 bytes at a time into a stack buffer and splice the result in with `replace`. Each entry in `Encoded` grows to four bytes so every character becomes one fixed four-byte copy. The buffer of 3·256+4 bytes absorbs the overrun of the last copy. I still need to check that the table builder leaves the unused padding bytes in a defined state. Lines are probably short, so most of them take a single chunk.

The benchmark should now load with the check on and also time a UTF-8 copy of the same text. It should warn if either file is taken for the wrong thing.

Tests should pin down several things. The pair fast path must give the same byte as the general path for every two-byte sequence. In strict mode, `consumed` must stop exactly before the bad sequence, including a sequence cut by the end of the file. A byte-order mark must set both flags, and ASCII-only input must set neither. A mixed file must end up loaded as it is. `RecodeForDisk` must round-trip text longer than 256 bytes and leave ASCII-only strings untouched.